When the installer registers file associations, a registry write that fails is dropped without a trace. The remaining keys for that extension are skipped, and no record says which association failed. Every other step of an install is getting an entry in the run log, and associations should get one too. For each extension, the log should show the program it points to and whether its keys were written. Support can then explain a file type that does not open after installing.

Right now RegisterAssociation returns void. It writes each key's default value under ClassesRoot, in order, and returns at the first WriteDefault that fails. The caller, TInstF3::RegisterAssociations, saves the keys' earlier state for rollback with undo_.KeyBefore and then calls it. Nothing can tell a complete association from a partial one. The header comment even says "nothing is reported". The smallest fix is to have RegisterAssociation return bool: false at the first refused write, true after the last one. The early exit stays as it is, so no extra keys get written after a failure. The caller then logs one kAssociation event naming ".ext -> \"dir\\file\"", followed by "written" or "refused by the registry". That matches how shortcuts and placed files are logged elsewhere.

I could call LogEvent inside RegisterAssociation instead. But the function is free-standing and also declared in the header, and it probably has other callers, so I'd rather it only report and the installer class decide what to log. The user still isn't told anything, and a failure doesn't abort the run. The header comment needs rewording to say the return value is for the run log, and the file needs the run_log.h include. A test should force WriteDefault to fail partway through. It should check that the function returns false, that no later keys are written, and that exactly one log entry ends in "refused by the registry". A clean run should log "written".